The Search tab of the unit plan dialog is only a shell. Search, Select, Unselect and Print each just show "The lesson search is not available yet." I want it to work. It should find lessons of every teacher, either by name or by their evaluation marks. Apostrophes, "%" and "_" in a name must match as typed. The user should be able to tick results and untick them, all at once or one at a time. Choosing a result should move the dialog to that lesson's date and lesson. Print should report the ticked lessons. An empty search text should ask for a longer one.

Typing a search text should also clear the evaluation checks. Today the typed text is thrown away instead, while a check is on. The text search and the mark search are meant to exclude each other, and the user's typing should win.

Today this file ends with a small `searchNotYet` helper. It raises an information prompt saying the lesson search is not available yet. `onCmdSearch`, `onCmdSearchSelect`, `onCmdSearchUnselect` and `onCmdSearchPrint` all call it and nothing else. The search itself has no code behind it. The one piece of real behaviour is the exclusion between the search text and the three evaluation checks. Checking one empties the text. Typing into the text calls `keepSearchTextEmpty`, so while a check is on, what the user types is discarded.

The search logic is large: the query, the tick handling, and the report printing. I don't want it inside the dialog's core file, so it goes into its own `LessonSearchTab.cpp`. The header's file list will describe it. The four stub handlers and `searchNotYet` leave this file entirely, and the header drops the `searchNotYet` declaration. The header gains `searchLessons`, `chooseSearchResult`, `isResultTicked`, `tickResult`, `tickAllResults` and `printTickedLessons`. The handlers in the new file will call these.

Results show in four parallel lists: lesson, date, teacher and unit. A tick has to be visible on a whole row, so the simplest marker is an item icon set on the same row of all four lists. That needs a `tickIcon` made, created and deleted together with the existing export, imported and transfer-file icons. Choosing a row in any of the four lists has to reach the dialog. I'm adding `ID_SEARCHRESULT` to the message map, routed to `onCmdSearchResult`. Its data carries the row index. The behaviour is a toggle: choosing a ticked row unticks it, and choosing an unticked row ticks it and moves the dialog to that lesson's date and lesson.

The exclusion rule changes direction on the typing side. Silently eating keystrokes is surprising, so `onChgSearchText` will clear all three checks instead. Checking a box still empties the text. I'm rewriting the comment above `searchChecksOn` to say the two exclude each other. The update pass still must not touch the text. Only the enabled state of the controls changes there. `keepSearchTextEmpty` probably stays for the check side, which still needs a look.

Several edge cases need care. Lesson names are stored through `EscapeText`, so the name search has to compare against the escaped form. It also has to treat "%" and "_" literally rather than as wildcards, and apostrophes must match as typed. An empty search text should raise an information prompt captioned "Search String Too Short" rather than listing everything. Select and Unselect on an empty result list should just do nothing, with no prompt. Print goes through the native print dialog to a printer, a PostScript file or HTML, and only ticked rows are printed.

The existing test that expects "not available yet" has to change. Search with empty text should give exactly one information prompt with the new caption, and Select and Unselect should raise no prompt. The search-string test should show that typing while a check is on keeps the text and clears the check. A new search test file should pin down several things:
- names with apostrophes, "%" and "_" are found exactly;
- searching by marks works;
- a tick is mirrored across all four lists;
- choosing a row toggles its tick and moves the dialog to that lesson;
- printing the ticked lessons writes a PostScript or HTML file with just those lessons.